With the SDL window backend, the message loop queries the system twice per round: once while waiting and again right after. When a window is uncovered, its content only comes back after the window repaints. The loop should query the system once per round, and an uncovered window should get its last frame back on screen straight away while it repaints.

Today `RunMessageLoop` drives everything through `PumpMessages`. Each round calls `backend->PollEvents()`, dispatches posted messages, fires due timers and paints. The loop then blocks in `WaitEvents(NextWaitMs())` and goes back to `PumpMessages`, which polls again. The SDL backend now does the waiting itself: it uses an eventfd to wake and the X connection to detect events, and its `PollEvents` starts with `SDL_PumpEvents`. So the wait already handles the events that end it, and the second poll is a wasted trip to the system. I'll split the body into a private `RunOnce(bool poll_system)`. `PumpMessages` keeps its behaviour as `RunOnce(true)`. The loop runs one full round first, then alternates waiting with `RunOnce(false)` while there is a backend and at least one window. The exit reset of `quit` and `quit_code` stays as it is. I don't drop polling from `PumpMessages`, because outside callers pump without waiting first.

For exposure, `Exposed` only invalidated the window. The backend now uses SDL's software renderer and turns framebuffer acceleration off, so the kept frame probably has to be presented again as soon as the window is uncovered. Setting `frame_changed_` should make `PaintAndPresent` present it even when nothing repaints. I still need to check that this is how the flag is read. Tests should check three things: a `RunMessageLoop` round after a wait does not call `PollEvents`, `PumpMessages` still does, and an exposed window is presented.